The game's control logic is tangled into the Qt main window. The window itself runs start-up follow-up, the menu commands, the language switch, the options dialog, New Game and the turn flow, and it acts as the board the rules write to. None of this can be exercised without a real window and event loop, so the order of start-up, the new-game questions, the menu behaviour and New Game go untested. I want the window to be only a view that shows what it is told and reports what the user does, with the game's decisions testable in memory.

Right now MainWindow does several jobs at once. It holds a mutable GameState reference and derives from Board, so its own widgets answer cellText, setCellColour, dieHeld, controlEnabled, showMessage and the rest. It also owns the TurnFlow. It builds its menus straight from a KeyValueFile. It carries the MenuItem enum in its header and runs the commands itself through chooseMenuItem, switchLanguage, showAbout, showOptions and askNewGame. When New Game is confirmed or Exit is chosen, it emits newGameRequested or exitRequested, and Application catches these over connections (New Game over a queued one) and rebuilds or quits. Application also does startUp and newGame itself. The whole path from the dialog to a finished game therefore needs the toolkit running, and this is why it has no tests.

The fix I want is to split the window into a view and a listener. MainWindow will implement a GameWindow interface from shell/Frontend.h. Its constructor will take a const GameState, the WindowTexts it should show, and a WindowEvents object that it tells about clicks, keys and menu choices. The decisions move into a shell that talks only to those interfaces. A FakeFrontend can then stand in for the toolkit, and GameShellTest can check the start-up order, the repeated number question and the one-name question against the computer. I considered a lighter change: keep the signals and only lift out the menu handlers. But the window would still hold game state and TurnFlow, so the window and the logic would stay fused.

The Board implementation comes out of the window and goes into a separate WidgetBoard, which the window owns and hands out through board(). The rules keep their Board interface, and the fake can offer its own. What is left on the window are primitives only: setTitle, setMenuTexts, askYesNo, runOptionsDialog, pause, selectedRow, selectRow, focusScoreCard, setAccessibleTexts, and showHint and clearHint for the coach's hint. The separate game, tools and help menu pointers give way to one array of actions indexed by menu text, so that a language switch is a single setMenuTexts call. The actions_ table by item number stays as it is. The MenuItem enum leaves this header and probably belongs with the frontend interface, since the shell now interprets item numbers. The closing_ flag goes too. closeEvent should report the close box to the events object and let the shell decide what happens.

A few edge cases need care. pause keeps its own event loop, and pausing_ must still be readable so tests can see the pause after the computer's turn. The hint writes into the hand label, so I need to save the label's text before the first hint and restore it on clear. A hintShown_ flag keeps a second showHint from saving the hint's own text and keeps a stray clearHint from overwriting the label. hintedDice exposes the framed dice as bits, with die d at bit d-1, so tests can check the frames. Keys of play have to work whichever control has the focus, which is why the event filter calls handleGameKey.

Application changes along with the window. It becomes the frontend. It forwards sound, pictures, documents and the input box to the existing free functions, hands the new-game dialog to its own newGameDialog_ member, and openMainWindow builds the window. Because an old window may go to deleteLater, shutdown should flush the deferred deletes after the shell shuts down, since no event loop remains to do it. The options dialog also needs its clamping and stepping in shared helpers.

The tests should pin down the start-up log order: the toolkit language, then sound init, the dialog, loading the dice sound, opening the window, and finally closing the dialog. They should check that an invalid player count is asked again, that names are stored as typed, that closing the dialog writes no settings, and that the score card starts disabled.